The blocks-versus-stepping flags test only reads FLAGS through conditional jumps, LOOPE/LOOPNE and PUSHF. The CPU is moving to working out AF and OF lazily from kept operands. If some other way of reading FLAGS forgets to settle them, nothing would catch it: LAHF copies flags into AH, and an interrupt pushes FLAGS onto the stack. The test also lacks a compare with a memory operand and a subtract-with-borrow. I want the test to cover all of these and to show that linked blocks give exactly what single-stepping gives.

The test runs the same program two ways, once as blocks and once stepped to HALT, and compares the results. condition_program builds that program, with every operand pair in it. It runs the operation, tests each conditional jump and LOOPE/LOOPNE, and stores each outcome as a byte. Then it stores FLAGS by PUSHF ; POP CX. The whole program goes twice, with BP counting the passes, so the second pass runs through linked blocks. kOperations lists the operations, each with a word form and a byte form.

Elsewhere the flags code is growing a kPendingCarries bit. An addition or subtraction now leaves AF and OF to be worked out later, from operands kept in the Cpu's PendingOperands and the result held in the upper half of the flags word. settled now needs the Cpu. So every instruction that exposes FLAGS must settle the carries, and PUSHF is only one of them. LAHF reads AF directly. An INT builds its frame from the full FLAGS. I want both in the test, after every operation and pair.

For LAHF I store AH as a single byte and step DI by one. For the INT, the program first jumps over a small handler. The short JMP is two bytes, so the handler sits at kOrigin + 2. It does PUSH BP ; MOV BP,SP and loads [BP+6], which is the pushed FLAGS above the saved BP, IP and CS. It stores that value at [DI], steps DI by two, and returns with IRET. Both machines need vector kFlagsVector set to that address before they run. I call set_up() before LAHF and before the INT, as the existing reads do. It probably reruns the operation, so each reader sees a fresh pending state rather than one an earlier read already settled. That is worth confirming.

I am also adding CMP [BX],AX and SBB [BX],AX, each in word and byte form. CMP only sets flags and takes its left operand from memory. SBB folds the incoming carry into the subtraction. That makes it the case most likely to break if the operands are kept without the borrow, since AF comes from a^b^result and OF from the sign mixture. BX has to point at writable scratch memory. I still need to check that set_up or the surrounding setup loads it, and that SBB writing to [BX] cannot clobber the records or the code.

The comparison itself needs no change. The stepped machine stays the reference, and the records now also hold LAHF bytes and INT-pushed words. The test should fail if a block leaves kPendingCarries unsettled anywhere FLAGS leaves the processor, for both widths and on both passes. That includes IRET bringing the pushed flags back, which then flow into the next pair.